Loading several search lists at once uses too much memory. Every requested file, up to the file limit, is read in full and kept until all of them are done, and only then are the caches merged. So memory grows with the number of files rather than staying near one file's limit. Duplicates and already-found caches are also carried along until the merge. Loading should keep memory close to one file's worth, still read on two threads, and keep the files' order and messages. Reading should be cancellable. The counts of duplicates, found caches and waypoints left out for missing coordinates should still be reported.

Today `ReadCandidateFiles` splits the wanted paths across two threads, even indices on the caller and odd ones on a `TaskBeside`. It fills a `CandidateFileRead` for every path and returns them all together. `AddRead` then walks that vector. It refuses paths past `MaxCandidateFiles`, records read errors and passes each file's caches to `AddCaches`. `ReadCandidateFile` itself reads the whole file or each GPX entry of a zip into memory and returns every candidate. With several large lists, the full result of every file exists at once before any of it reaches the set. Already-found caches and duplicates only drop out at the merge.

My approach is to merge while reading, in the given order, and to limit how far reading runs ahead. I keep a shared index of files begun and files joined under a mutex. A thread may start a new file only while `begun - joined < 2`. When a file finishes, its result goes into its slot. Then every ready result from `joined` onward is moved out and added through a new `AddFile`, or its error is recorded. So at most two files' caches wait beside the set, and order does not depend on which thread finishes first. The raw text both threads hold is bounded by one `TextAllowance(MaxCandidateFileBytes)`, handed to `ReadCandidateFile` together with the found codes. That lets the reader drop found caches and duplicates as it goes. It reports them as counts in a `CandidateFile` with `Caches`, `Duplicates`, `AlreadyFound` and `WithoutCoordinates`. `AddFile` adds those counts only when `AddCaches` reported no errors.

I considered keeping the odd/even split and just freeing memory earlier. But that split still lets one thread race ahead of the other, so it cannot bound what waits. A thread here blocks only on a file the other thread is reading. If there is no real second thread, the caller never blocks, because after each of its own files `joined` catches up to `begun`. If either thread throws, the catch handler takes the lock, sets `failed` and wakes the other thread, which then stops starting files. The exception still propagates. `ReadCaught` now also turns `std::length_error` into the same out-of-memory message as `bad_alloc`.

Refusal moves to the front. Paths beyond `MaxCandidateFiles`, counting files already in the set, are refused before any reading starts. Their messages are still appended after all other errors, as before. `AddFiles` takes an optional `CancelToken`, which goes down to every read.

For a background load, the session reads into a separate `CandidateSet` and later merges it. So I replace `AddRead(vector<CandidateFileRead>)` with `Absorb(CandidateSet&&, found)`. It relies on each file's caches lying together in `caches_`, in the order of `files_`. It takes them run by run using `SourceFile`, re-applies the file limit against the receiving set, and clears the source. `PlannerSession` needs matching changes. `AddFiles` should go straight to the set. A `ReadLists` helper should read into a given set. `AddRead` should absorb the set and then add the counts and messages from the read step ahead of its own. Placement of new caches becomes a shared `PlaceFrom(first)`. The reader has to accept the allowance and found set and report the new counts. The zip code probably needs per-entry extraction by index, and the existing tests now take `.Caches` from the result.

Tests should pin these down:
- Caches and errors keep the given order even when files finish out of order.
- Refused paths are reported last.
- A failing file does not stop later ones.
- Duplicates, already-found caches and coordinate-less waypoints are counted across files.
- Absorbing a separately read set gives the same result as adding the files directly, including the file limit.
- A cancelled token stops the load.